The R cross-check for AMOVA and the Mantel tests gets each OTU's population from a separate groups file. That file is written apart from the two distance matrices and must list OTUs in the same order as the matrix rows. If the two ever disagree, R pairs distances with the wrong populations and the comparison fails in ways that are hard to trace. I want each matrix file to carry every OTU's population on the same line as its distances, so that R reads names, groups and distances together. The R results should stay exactly as they are now.

At present `RunR` writes `a.txt` and `b.txt` through `WriteMatrix`. Each line holds an OTU name followed by its distances. `RunR` then opens a separate `groups.txt` and writes one line per OTU: the name from `a.names[i]` and the population name found through `design.populationOf`. `regions.txt` is written alongside it. The R script reads the matrices with `row.names = 1` and reads `groups.txt`. It builds `pop` from the second column, with factor levels in order of first appearance. Nothing checks that the groups file and the matrix list OTUs in the same order. They agree only because both loops happen to walk the indices 0..n-1.

The cleanest fix is to have `WriteMatrix` take the `AmovaDesign` and put the population name right after the OTU name on every row. Each distance row then states its own group. I also considered keeping `groups.txt` and adding a name check in R, but that keeps two files that have to be kept in sync. Putting the group on the row removes the problem entirely. Both matrices get the column, because `rd` reads both the same way. Only `a.txt` is used to build `pop`.

On the R side, `rd` still reads with `row.names = 1`. The population is now the first remaining column, so I drop it with `x[, -1]` before `as.matrix`, and the colnames still come from the row names. For `pop` I read `a.txt` again without row names and take column 2. Column 1 is then the name, so column 2 is the population. It is made a factor with `levels = unique(pop)`, so level order matches what the groups file gave before. The `samples` table, the region lookup through `match(levels(pop), ...)` and the `amova` calls can stay as they are. Once `groups.txt` is gone, its stream, write loop and `close` go too. `regions.txt` stays. It is still written one line per entry in `design.regionOf`, which `MakeData` leaves empty when `c.regions == 0`. That keeps the file empty, so the `file.size('regions.txt') > 0` check still yields a NULL `r`.

Parsing is by whitespace, so it matters that no field contains a space. OTU names are `o` plus a number, and population names are `pop` plus an index. Neither contains spaces, so the extra column shifts cleanly. In `MakeData` I am also rewriting how those names are built, using `insert` on the `to_string` result instead of string concatenation. The strings produced are the same: `o1`, `pop0`, `reg0` and so on.

A cost of this approach is that the population is written twice, once per matrix, and R reads `a.txt` twice. For test-sized data that does not matter. It is also fair that `b.txt` carries the column even though only `a.txt` supplies `pop`, since `rd` treats both files alike. If I later want the script to check that the two files agree on groups, the data is already there.

For testing, the existing cases should produce identical AMOVA components and Mantel statistics for both the pearson and spearman methods, and the existing assertions compare against those. I should run both the cases with `regions == 0` and the cases with regions. Together they show that the empty regions file still selects the one-level `amova` call, and that the region factor is still matched against the population levels in the same order. If the column offset in `rd` is wrong, the matrix stops being square, or its first column holds strings. Either way the test fails loudly rather than silently.